The line reader that every text-format reader relies on is tested only for files whose lines end in line feeds. Files written on Windows (carriage return plus line feed) or with carriage returns alone need to come out as the same lines, including where a two-byte end falls across two reads of the file and where an over-long line is cut short. The sample-file reader also wants whole runs of lines it can split across cores itself, and every split must keep the same lines in the same order. Without this, such files probably read wrongly or slowly.

Today forEachLines hands its callback a vector of string_views for the lines each chunk completes, and the sample reader parses slices of that vector on every core. The tests cover lines split at line feeds, lines crossing the read buffer (whose old comment gave the buffer as 1 MiB), one line of three mebibytes outgrowing it, stopping from the callback, and bounded long lines. Nothing in the tests pins carriage returns at all, so I cannot rely on their handling and want it stated.

I am replacing the vector with runs of raw text: forEachLineRun passes [begin, end) holding whole lines with their ends, and the callback returns how many lines it took or a negative number to stop. That spares building a view per line, and lets the sample reader cut a run of kPartBytes or more into parts for its cores. To keep the line splitting in one place, forEachLineOf walks a run and calls back per line without its end, returning the count or -1; it checks once whether the run has any carriage return at all, so plain line-feed files skip that search, and it keeps the next line feed found so a carriage-return-only file is not searched to the run's end for every line. lineStartFrom gives the first line start at or after a place, so parts are whole lines.

The hard cases are all at boundaries. A carriage return followed by a line feed is one end, but a carriage return alone is also one, so a split or a read boundary between the two must not make an empty line, while "\r\r\n" really is a line, an empty line, then the next. For lineStartFrom that means a place just after a carriage return is not a start if a line feed follows. For the file reader it means the first read, which takes 4096 bytes to tell the encoding, and every later read must carry a trailing carriage return over until it knows what comes next. Under LongLines::Cut the skipped rest of a cut line has to end at whichever kind of end it has, even when its carriage return ends one read and the line feed begins the next.

For tests, I turn LinesCrossingTheReadBuffer into a table: line feeds alone, and a rotation of "\r\n", "\r", "\n" and "\r\n\r\n", the last adding an expected empty line. Growing line lengths put ends at every buffer position, so two-byte ends get split across reads too. A separate test places "\r\n" and "\r\r\n" so the first line ends at 4093 through 4097 bytes, right around the first read's end.

TextLineRuns should split small runs of each kind, plus a mixed one and one with no end at all, at every position, check that the start returned is not before the position asked for, that the two parts together give the same lines as the whole, and that forEachLineOf's count equals the lines it called back with. LongLinesAreBounded gains a line of 300003 bytes ended by "\r\n" and by "\r", expecting "next" and "last" after the cut.

Elsewhere the sample reader moves to parseRun over parts of a run, with ParsedLines aligned to a cache line and keeping the stopping line as a view plus a flag; its test of long files adds a stop in the second half of a read and a stop at the last line, which are the places where taking parts in order most likely goes wrong. Other callers of forEachLines still need a look.